Tadpoles whose dot is printed right on the track's edge get lost or misread. A dip at the end of the scale (0 or 90) sits on the edge line. Printing puts its dot a hair outside the track as often as inside, and the measured centre follows. When the centre lands just outside, the dot is dropped, and it reads as NO CAL instead of its dip. Such dots should be kept as the track's own and reported on the edge itself, at the scale's end, never off the track.

Today onTrack takes a bare x and y. For each TrackStretch that spans y, it interpolates the left and right edges at that height and accepts the point only if x lies between them, edges included. A dot on the edge line is measured half the time a fraction outside, so it fails the test. There is a second problem. Each band handed to searchArea is exactly region.left to region.right wide, so a dot whose peak falls just outside the region may never be searched at all. Both the filter and the band need some give at the sides.

How much give? It should scale with the dot, not be a fixed pixel count. I'll allow a quarter of the dot's diameter, which is half its radius, outside either edge. A kept centre is then clamped onto the nearer edge, so callers never see an x off the track and downstream code reads a dip of 0 or 90. That means the filter has to move the centre. So onTrack takes the FoundTadpole by non-const reference, and searchArea's want callback changes from a const to a mutable FoundTadpole in both the declaration and the definition. Its comment should say that want may move a centre. The band is widened by ceil(limits.maxDiameter / 4) on each side and clipped to the extent, so it can't run off the picture. The read area is still built from the band plus margin and clipped as before. Using std::minmax for the edges keeps the existing handling of tracks whose left and right are swapped.

The test should draw two edge lines and place one tadpole slightly outside the left edge and one slightly outside the right. It should expect exactly two found, with x snapped to 60 and 340, the right angles and tails, and every x within the track.